The candidate output file has no way to report a candidate whose selection-index weights cannot be determined. Such a row still gets weight and sd_index values as though they were meaningful. The file should leave those values out and state why, so users can tell real results from undeterminable ones.

Today CcandidateRow carries w, rel and sd_index, and CandidateFile::write always prints every weight and the index standard deviation. Reliabilities are already left blank when they are NaN. When a candidate's weights are not determined, the row still shows numbers that look like results, and nothing records the cause. I am adding a string field to CandidateRow that holds the reason and stays empty when the weights are determined. I prefer an explicit reason over NaN sentinels in w, because users need to know why. The header gains a trailing undetermined column.

In write, an undetermined row keeps the same number of commas but leaves the weight cells and the sd_index cell empty. Reliabilities are still written. The reason is free text, so it needs the same CSV quoting as identifiers. I am renaming append_id to append_text and updating the comment on write to cover reasons. Code that fills the field, and any readers of the file that expect sd_index to be the last column, still need a look.

Tests should check:
- the column count is the same for determined and undetermined rows;
- weights and sd_index are blank only for undetermined rows;
- a reason containing a comma or a quote comes out quoted;
- a determined row ends with an empty last field.